The qlmtool command line can list every call in a catalogue, but it cannot search one. The app's search panel can, so a user who wants only some of the calls has to open the GUI or filter the full listing by hand. What is wanted is a `qlmtool search` command that prints the matching calls. The output should look exactly as `qlmtool list` prints them, plain or with `--json`, and it should fail the same way when the string library or the catalogue cannot be opened. Like list, it should need the password.

Today CmdList does all of its work in one function. It takes the `--json` flag and checks that exactly one argument is left. It loads the string library, because the In/Out, Tel/Mic, Saved and rate texts come from it. Then it opens the catalogue read-only and opens a recordset with kSelectAllCalls. On a failed open it prints the catalogue name with LibStr(82) and LibStr(83) and the error number and description. Finally it walks the rows, printing DisplayTexts of each call record either as tab-style text or as a JSON object keyed date, time, duration, callerId and so on. An error during the walk goes to stderr and the command returns kFailed.

A search command needs all of that except the argument handling and the SQL statement. I can think of two ways to give it the behaviour: copy the body into a new cmd_search file, or have search build a statement and call into list. Copying means the output format and the error wording could drift apart, and users who script against `--json` need them to stay identical. Calling CmdList with an extra argument would make list's usage harder to read. So I am splitting the body into three functions. LoadCallTexts returns false after printing the no-strings message. ReportCatalogueError formats the cannot-open message. PrintCallRows takes the catalogue name for messages, a Recordset pointer and the json flag, and returns false when reading a row fails. CmdList then just chains them and maps the results to kUsage, kFailed or kOk as before.

PrintCallRows prints from the current row onward. It does not move to the first row itself, so a caller that has already moved the cursor gets only the rest. The header comment should say this. The function now keeps its own Error for MoveNext, separate from the one used for the open. That matches the old behaviour, where the open's error was necessarily unset by the time rows existed. An empty recordset prints nothing and succeeds, which search needs for "no matches".

Other code has to change too. The cli header needs the three declarations, forward declarations of qlm::Error and qlm::Recordset, and CmdSearch. The subcommand table in main needs "search", with the password required. The usage text should come from the table so it stops going stale. CmdSearch itself probably builds its statement the way the GUI's SearchCatalogue does, with BuildSearchStatement, and then reuses the three helpers. Its argument parsing still needs deciding.

Tests should pin down a few things. `qlmtool list` output, plain and `--json`, should be byte-for-byte unchanged on a sample catalogue. A missing catalogue should still give the 82/83 message and kFailed. A missing string library should still fail before the database is touched. And a search over the same catalogue should print rows in the identical format, with empty output and success when nothing matches.